On a server that has been set up with roles, the Create Polyphone and Save Scenario menu entries only check that the user confirms. A login without the needed rights can still start them. Editing a polyphone should need editing rights, and saving a scenario should need administrator rights. When the login lacks those rights, the user should be told why before anything happens.

Right now PaneEditWiring connects createPolyphone and saveScenario through guarded(user, ...). That wrapper knows about the user port and nothing about the session, so it cannot ask the server what the current login may do. Session now offers a Work enum and permits/refusal, which read the login's rights on the current database or on one of a given kind, and permits shows the refusal when needed. Sibling wirings like EditingWiring, LookupWiring and PhraseRulesWiring are moving to guardedFor(user, session, Work, ...). I'll follow them here so every action states the work it does in the same place. Checking inside each slot would scatter the logic.

createPolyphone adds entries, so it is Editing. saveScenario writes out maintenance data, so I'm treating it as Administering. The session_ member already exists, but I pass the constructor's session parameter like the others do.

On a local or unmanaged database, permits should let both actions through as before. A test should pin that down, and should also check that a read-only login on a managed server sees the refusal and that neither slot runs.